Saving a resource report for a page that has never been saved puts the report in the shared temporary folder. There, whatever already answers to the report's name, such as a link or another user's file, gets written through or rewritten. The report's page name is also written in UTF-8 in an otherwise Windows-1252 report. The report should land in a folder only this user can enter. It should replace whatever holds its name rather than follow it, and it should show the page name in the report's own encoding.

Today SaveResourceReport passes the bare ExtractFileName of the page to ResourceReportLines. That name is in the file system's UTF-8, while the rest of the report and the page's references are Windows-1252. I will run it through Utf8ToEditorText, so characters Windows-1252 lacks become references. When the page has no folder, the report goes to TempDirectory(). ReplaceFileContents resolves the name with LinkTarget and stat, so a link or second name left there decides which file gets the bytes. I will use PrivateRuntimeFolder() instead. It can throw an Exception, so I catch it, set `report` to the bare report name, put the message in `error`, and return false so the caller still has something to name.

Choosing the folder is not enough on its own, because a page that has a folder still writes its report beside the page. So ReplaceFileContents needs to know that this is a file the program named itself. I will add a kind argument that defaults to the current document behaviour, so existing callers stay as they are. For a program file it uses lstat on the name itself. Anything other than a folder or this user's own regular file with a single link is treated as absent and replaced by a new file, which takes neither that thing's mode nor its contents. The in-place rewrite opens with O_NOFOLLOW and checks with fstat again after opening. Tests should pin down four cases:
- A symlink to another file is replaced, and the target keeps its bytes.
- A hard link is replaced the same way.
- A dangling link creates nothing at its target.
- A folder in the name's place is refused.